The Cancel button on the double progress window and the "download cancelled" line in the download report no longer show their own text. The entries they look up in the string table have moved by three places, so they now pick up neighbouring strings. Both should show the right wording again, and the tests that check the cancellation report should follow the same entry.

Today `TAttesaDoppio` labels its cancel button with `Str(275)`. `ReportCancelledDownload` appends `Str(276)` plus a carriage return to `DownloadErrorLog()`, adding it only if that exact line is not already there, so the notice appears once. The string table has probably gained three entries ahead of these two, which pushes the cancel label to 278 and the cancellation notice to 279. The old numbers now point at other text. I'll move both lookups to the new positions. `Str(227)` for the hide button and `Str(40)` for the title stay as they are. I'm keeping the numeric `Str(n)` convention that the rest of the code uses rather than bringing in named keys just for these two.

The download, index, orchestration and long-operation tests all build their expected text from `Str(276)`, so they have to move to `Str(279)` in step. A catch is that they compare against whatever the table returns. They prove the code and the tests agree, not that the entry really is the cancellation message. A test that pins the actual wording would be worth having. Any other lookups past the inserted entries probably shifted too and still need a look.